The rule for choosing how bytes that decode cleanly as UTF-8 are read is written out twice in the text decoder: once where windows of a file are decoded, and once in the quick check that only reports an encoding. The rule says plain ASCII when nothing else appears, UTF-8 when the other characters look like real text, and CP932 otherwise. Both places must give the same answer for the same bytes. Keeping two copies in step by hand invites drift, so the rule should live in one place and both callers should use it.

Today decodeWindows, once a run has decoded whole, checks `!seen.nonAscii` and picks Ascii. Failing that, it picks Utf8 when `seen.beyondKana` holds or when latinWordsOnly passes on the decoded output. Otherwise it falls through to the CP932 path. readingOf runs the same three-way test at its end, but there latinWordsOnly is given `QString::fromUtf8(bytes)`. The logic is identical. The only difference is where the UTF-8 text for the Latin-words check comes from: a view over the already-decoded buffer in one caller, and a freshly built QString in the other.

I will write one helper that takes the Utf8Seen flags and a callable that produces the decoded text, and returns the encoding. The text is passed as a callable and not as a value so that its cost stays lazy. readingOf should build its QString only when it is needed, which means non-ASCII with nothing beyond kana, exactly as the short-circuit does now. Passing the string eagerly would make every ASCII or clearly-UTF-8 check allocate. The helper sits right after latinWordsOnly so that it can call it.

In decodeWindows the whole branch now assigns t.encoding from the helper. It breaks on anything but Cp932 and otherwise continues into the CP932 table as before. Setting t.encoding to Cp932 before the fallback should do no harm, since that path presumably sets the encoding again itself, but I still need to confirm this. A test should pin down that both entry points agree on pure ASCII, on Latin text with accents, on text beyond kana, and on kana-only bytes that decode as UTF-8 but should read as CP932.